The school-list import takes files it should refuse. A record whose division is not a number ("abc") goes in with division 0. A division left at the end without a school is dropped without a word. An empty file, a binary file or a broken UTF-16 file just gives empty lists. A file with a UTF-16 byte order mark is misread. Names match only in simple letter case, so "STRASSE HIGH" is not found as "Straße High", and a school listed twice is taken twice.

Any bad record should refuse the whole file before any list shows. The message should name the line and quote it, and the user should land back at the school list with nothing changed. Files with a byte order mark should be read in the encoding it names. Each school should be taken once and compared in any alphabet's letter case. This matters because a bad list can silently corrupt the OppSchool table.

Today the import reads the file, splits it into comma-separated division/name pairs, and fills three preview lists for add, change and delete. A record like "abc,\"Rock, Hill\"" is listed as "abc  Rock, Hill" and applied with division 0. A trailing "7" with no school after it is silently dropped. Both are legal outcomes under the current test, and I am changing that test because they are the bugs. The line-ending and quoting tolerance stays: CRLF, LF, quoted commas, records split across lines or two to a line, and blank lines. Divisions are still compared as text, so "05" still differs from 5.

The rule I want is all or nothing. Before any preview shows, every record must be a plain division number and a non-blank school name. If one is not, the file is refused with an "Error" message: "Line N of the school list file … is not a division number and a school name:" followed by the offending line as written. N has to be the physical line, counting bare CR as a line end too, as in "3,Central\rx,North\r", where the fault is on line 2. Records that straddle lines complicate the count. An unterminated quote runs to the end of the file, and I will report it at the line where the quote opened. "1e400" must fail, because a division has to be a plain finite number and not whatever a generic float parse accepts. A quoted name of only spaces also fails. A file that is empty, or holds only whitespace and blank lines, gets its own "is empty. Nothing was imported." message. Bytes that do not decode as text get "is not a text file. Nothing was imported.": a PNG header, or a UTF-16 mark followed by half a surrogate pair.

Decoding should follow the byte order mark when there is one (UTF-8, UTF-16LE, UTF-16BE) and fall back to UTF-8 otherwise. I will decode strictly, so invalid sequences count as "not text" instead of being replaced silently.

Matching needs full case folding, not a per-character upper or lower. "Straße High" and "STRASSE HIGH" differ in length, and only full folding makes them equal. Polish and Danish letters must fold too. Within the file, the first occurrence of a folded name wins. So "4,Newtown", a second "4,Newtown" and "5,NEWTOWN" yield a single add of "4  Newtown". When a file name matches a stored school only after folding but with a different division, the change entry carries the file's spelling, and applying it renames the row ("STRASSE HIGH", 9, league flag kept "N"). When the division also matches, nothing is listed. The school editor and the wrestler editor are getting the same folding comparison, so the helper should probably be shared.

The refusal works on two paths. From the school list's Import button through the file picker, the import form must not stay loaded. The picker closes and the school list is visible again with the table untouched. On the new-database path the import form is already constructed, so it needs a way to say it refused the file. I will give it a refused() query that is true with all three lists empty. The unreadable-file case should answer true to it as well.

For tests, I add a helper that goes through the real buttons with mouse clicks. It should pin down each malformed case's message, the "Error" title, and the absence of the import form and picker. It should also check that the school list is shown and that the table is unchanged. The encoding test covers each BOM with non-ASCII names, and the folding test covers dedup, rename and apply.